When something listening to the window-wide sprite selection throws, the sidebar tree and the window selection fall out of step. The sprite settings do this for a sprite that has no record, which can happen after a project is reloaded from disk. After that, clicks in the tree no longer reach the window selection, and window selection changes no longer show in the tree. One failed selection should not break every later one.

The sidebar mirrors selection in both directions. Tree clicks are pushed into the window's ItemSelectionModel, and window selection changes are pushed back into the tree view's selection model. It probably uses a re-entrancy guard so the two directions don't echo each other. If a selectionChanged listener throws while the guard is raised, the guard likely never comes down, and from then on both directions are silently ignored. This matters more now that loadProject reads the file first, then clears the shown project and drops per-sprite records. A sprite without its record can now reach the settings panel, which raises an Error like "Value for 'a.png' does not exist." I'd make the guard unwind on exceptions with a scoped restore rather than catching and swallowing the Error in the sidebar. The caller should still see the failure, but the sidebar's state must not depend on the listener returning normally.

The test connects a listener to the window selection that throws exactly once. It then selects a.png in the tree and expects the Error to escape. Next it selects c.png in the tree and checks that the window selection holds exactly c.png. Finally it sets the window selection to b.png and checks that the view's selected indexes are exactly b.png's index. This covers both directions after the failure.